The comments in this header still say that a FileWriter's temporary file, and the files taken by try_claim and claim_existing, are held with an exclusive flock. The locking is meant to be an exclusive share mode, as described in file_locks.h. Comments that name the wrong mechanism mislead anyone who reasons about cleaners, "in use" errors or a child process that shares open files. Make the header describe the share-mode behaviour.

The header's top comment says the temporary file is held with an exclusive flock, so a cleaner can tell a live writer from a killed one's leftover. try_claim and claim_existing also describe an exclusive flock and a "flock test". The locking these rely on is the exclusive share mode from file_locks.h, which try_claim's comment already points to through refused_by_another_open. Readers following the flock wording would reason about advisory locks. That is the wrong model for whether another program holding the file open blocks a claim. I'll reword the three comments to say "exclusive share mode" and "share mode test". The behavioural statements stay as they are: the old file survives a failure before the rename, the temporary file is removed unless renamed or kept, held is empty when the file is missing, and the "in use" error is thrown.

No signatures change, so callers don't move. The new open_abc_shared helper in the test fixture opens C:\t shared, including from a child area with its own alias. That is probably where share-mode semantics get exercised. A test there should pin down that claim_existing throws "in use" while another handle has the file open, and that try_claim returns false rather than an empty held. file_locks.h still needs a look to confirm that its wording matches these comments.